The record's machine-copy interface is declared inside the task-life header, so any part that only reads or saves the record has to include the whole task-life header. It should have a header of its own, so those parts can depend on it alone.

Today the task-life header declares `last_seal_memory` next to `task_life`. It is an abstract interface with three calls: `read_last_seal_info_raw`, `save_last_seal_info`, and `save_last_seal_info_held`, which returns busy when it cannot get the service lock. Its destructor is protected. The service is being split into smaller parts (task start, machine flows, the sealing-part interfaces), and the sealing process's machine, camera and back-end interfaces are moving into a header of their own. `last_seal_memory` is the same kind of narrow port, and leaving it inside the task-life header ties the machine side to the task-life header. Forward-declaring it would not work wherever it is called through. The cleaner fix is its own header.

I move the class as it is, comments included, into a new header under the same namespace and include that header from the task-life header. That way `task_life`'s own use of the interface and every existing includer still compile unchanged. Still to check: whichever machine class implements it should probably include the new header directly instead of relying on the task-life header. Nothing changes in behaviour, so the real check is a clean build and the existing tests still passing.